Reading a file from the program folder today either gives its whole contents or silently nothing. A FIFO would hang the program forever, a device such as /dev/zero is read until memory runs out, and a huge file is loaded in full. The user cannot tell a missing file from a folder in the way or one that cannot be read. Reads should open only regular files up to a size limit and report why they fail, in Italian. Writes and appends should say why they failed, and tests need a way to act out a disk that fills up.

Today ReadAll resolves the name without regard to case, opens it with QFile and calls readAll. Every failure becomes std::nullopt. Nothing checks what kind of entry the name points to, so a FIFO blocks in open or read and a character device never reaches its end. No size bound exists either. FindEntry also lists only QDir::Files, Hidden and System entries, so a folder whose name differs only in case is never matched. The reader then sees "missing" when something is actually in the way.

I want a Read that returns a status and the bytes: Ok, Missing, Unreadable, NotARegularFile or TooLarge. It checks the entry with QFileInfo before it opens anything. If it does not exist, it is Missing, except for a dangling symlink. Exists follows the link, but isSymLink is still true, so I report that case as Unreadable. Anything that is not isFile is NotARegularFile and is never opened. A size above maxBytes is TooLarge. After opening, I read at most maxBytes + 1 bytes rather than trusting the earlier size, because the file may have grown in between. An extra byte means TooLarge, and a device error means Unreadable. ReadFailureText turns a status into the user's sentence in Italian, so each caller does not invent its own. ReadAll stays as a thin wrapper with a 64 MiB default limit, so existing callers keep compiling. Each reader should probably pass its own smaller limit, and those call sites still need a look.

For FindEntry I widen the listing to AllEntries with NoDotAndDotDot, plus Hidden and System. A directory or special file with a case variant of the name then resolves to its real entry, and Read can say it is not a regular file instead of claiming the file is missing. This also affects anything else that resolves through FindEntry, which probably only gains matches it previously missed.

On the write side, WriteAtomically already flushes before commit, because commit does not notice a failure of the last buffered write. Testing that path needs a disk that fills up, which I can't arrange in a test. So I route the write-and-flush through a replaceable step held in a function-local static. ReplaceWriteStep swaps it, restores the real one when given an empty step, and returns the previous step so a test can put it back. When the step fails, QSaveFile's errorString may be empty, so I fall back to "errore di scrittura".

AppendLine gains an optional error out-parameter, defaulting to nullptr so existing calls stay valid. If the shipped copy cannot be read, it says "impossibile leggere" followed by the path. A failure of WriteAtomically passes its message through. Open or write failures on the append itself report errorString, with the same fallback. The append now uses the same replaceable step. Callers that want to show these messages will need updating, probably later.

Tests should pin down several cases. A FIFO must return NotARegularFile without blocking. A directory named in another case must be found and reported as NotARegularFile. A file one byte over the limit must be TooLarge, and one exactly at it must be Ok. A missing name must be Missing, and a dangling symlink must be Unreadable. With a step that fails on flush, WriteAtomically must return false with a non-empty error and leave the old contents intact. AppendLine must return false with an error, and restoring the step must bring normal writes back.